The test suite is carrying tests that pin more than their areas need, making routine changes noisy. In the print layout tests, drop the full-report check so the suite stays lean while the remaining print layout cases keep their coverage.

Today PrintsAFullReportWithItsProbesAsShown builds a Record with two samples and renders it through FullView in English with a comma separator. It passes the report lines to printJob, then asserts four things: the font is "Courier New", the size is 8, the job is neither bold nor underlined, and the printed texts equal the report lines one for one. Other test files are being trimmed in the same sweep, and this case probably overlaps with other coverage. It ties the print layout to the whole FullView output.

I'll delete the whole test rather than cut it down to the font assertions. I still need to check whether another case pins the font, size and style, because otherwise those settings lose their only check. The texts helper and the short-line test that follows stay as they are. I also need to confirm the helpers this file still includes are used by what remains.